Scheduling uses only the built-in FSRS weights: the history store records answers and updates cards with the desired retention alone. Cards should be computed with a user's own memory model, meaning their own weights together with retention, so schedules fit how that person actually remembers.

Today the history class's record takes an AnswerRecord and a double desiredRetention. The queued PendingWrite carries desiredRetention (defaulting to 0.9), and recordAnswer receives the same double. The FSRS functions used to read a file-level DefaultWeights, so the weights could never vary. Now that the FSRS functions take a Weights argument, callers have to pass weights along with retention. Adding a second weights parameter next to the double would mean threading two values through every layer. I'd rather replace the double with one MemoryModel, passed by const reference, which travels together from the caller down to the FSRS calls.

The PendingWrite's model member takes its default from MemoryModel, and that default probably still carries 0.9 retention and the default weights. Queued answers waiting for the lock must keep the model they were given, not the one current when they are written. ScheduleOptions, HistoryProgress, FolderSync, the sync controller and ImportLogs/SyncWithFolder change the same way, and the implementation file has to follow too. Weights that are out of range or NaN should be rejected with AreValid. A test should check that an answer recorded with non-default weights produces a card that differs from one recorded with the defaults, and that a deferred write uses the model it was queued with.